The entry editor keeps two facts in hidden labels. Whether it is adding or editing sits in one label as the text "0" or "1", and the description the entry had when editing began sits in another. The callers and the tests read and write these labels as strings. That is fragile, and it mixes widget plumbing with editor state. These two facts should be plain state on the editor that callers and tests can set and check directly, with no change to what the user sees.

Today frmEntry builds Label6 and Label7 in its constructor and hides them. frmMain::Command10_Click writes "0" into Label6 and clears Label7. Command11_Click writes "1" and copies the shown description into Label7. The editor test reads these back as text, so it asserts on the strings "0" and "1". A typo in either string would pass the compiler silently, and the labels have no job as widgets.

I am replacing them with a scoped enum Mode { Adding, Editing } and a QString startingDescription on frmEntry. mode defaults to Adding. The main window assigns them directly. A bool would also fit, but the enum reads clearly at each call site, like editor.mode == frmEntry::Mode::Editing, and states intent better than the numeric strings did. I delete the label construction, so anything still looking them up by object name would find nothing. That needs a grep to confirm. Any place inside the editor that branches on Label6 text or compares against Label7 probably has to move to the new members. The duplicate-description check is the likely one. I still need to go through that code.

The test keeps its flow. After Command10_Click it checks mode is Adding. After Command11_Click it checks mode is Editing and that startingDescription equals "MAIL'BOX", the same value shown in Text2. The apostrophe matters here: the starting description holds the shown form, not the stored one. The test's fixture include also changes from entryfixture.h to windowfixture.h, which goes with the other test-support changes.